The shape exporters for WKB, WKT and GDO each repeat the same framing by hand. Each one skips empty shapes, locks the shape at level 2, unlocks it through a scope guard even when writing throws, and replaces the caller's output only once the result is complete. Two of the files also carry identical copies of a helper that lists all part indexes. Because these copies can drift apart, a fix to one exporter's locking or output guarantee can silently miss the others. I want that behaviour defined once and shared, with no change to the bytes or text any exporter produces.

Today `TGIS_Shape::ExportToWKB`, `ExportToWKT` and `ExportToGDO` each begin with `if (IsEmpty()) return`. Each then calls `Lock(2)` and arms a `ScopeExit` that calls `Unlock()`. It fills a local buffer through a switch on `ShapeType()`, calls `unlock.Run()`, and then assigns the buffer to the output. WKT works a little differently: it returns `{}` when the shape is empty and writes its result straight into a local string. The WKB and WKT files also each define an `AllParts` function in their anonymous namespace. It returns 0 through `GetNumParts() - 1`. The ring-grouping code builds the same vector a third time with `std::iota`.

Because the frame is copied in three places, its contract is only implied. That contract is: do nothing for an empty shape, read the stored layer coordinates at lock level 2, always unlock, and never leave `out` half written. I would rather state it once, in the header that already holds `GisNewReadShape` and `GisEndReadShape`. I'll add a template `GisExportLocked(shape, out, write)` there. It keeps the early return for empty shapes, takes the lock, and arms the guard. It then runs `write` on a value-initialised `T`, unlocks, and moves the result into `out`. I'm making it a template rather than a function that takes `std::function` so that it works for both `TBytes` and `std::string` without type erasure. It also lets each caller keep its switch inline as a lambda that captures `this`. The `ScopeGuard.h` include moves into that header, and the three exporter files drop theirs.

For part indexes, I'll make the iota version public as `GisPartIndexes`, next to `GisPolygonRingGroups`. I'll also have `GisPolygonRingGroups` call it, so there is a single definition. `WriteArc`, `WritePolygon` and `ArcText` switch to it. Its behaviour matches `AllParts`, including returning an empty vector when there are no parts.

There are a few edge cases to check. For WKT, `out` starts as an empty string and is only assigned after a successful write. So an empty shape still returns `{}`, and a throw still propagates with the shape unlocked. WKB and GDO already left `out` untouched on an empty shape or on failure, and that stays true. An unknown shape type still falls through to `default` and yields an empty result that does overwrite `out`, exactly as before. The unlock still happens before the move into `out`, which keeps the old ordering. I should confirm that the `ScopeExit` type is movable, or that `auto` with guaranteed copy elision is enough, inside a template. I also need to check that nothing else included `ScopeGuard.h` transitively through these files.

Tests should pin down several things. First, the output for each shape type in all three formats should be byte-for-byte identical to today's. Second, an empty shape should leave a pre-filled `out` untouched for WKB and GDO and return an empty string for WKT. Third, after an export, including one whose writer throws, the shape should be unlocked again. Finally, `GisPartIndexes` should return 0 through n−1 for a multi-part shape and an empty vector for a shape with no parts.